The log file is appended to by every module, and sometimes by more than one process. When an append is cut short, either because its process is killed mid-write or because the disk fills part way through, the file is left ending inside a line. The next entry is then written straight onto that fragment, and the two read as one corrupted line. An entry must always start a line of its own, so that a cut entry never swallows the next whole one. Files the process may only write, not read, must still be logged to.

Today `Append` rotates if needed and then calls `WriteAll(logger.fd, bytes)` with no regard for what the file ends with. `OpenLog` opens the path `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK` and refuses anything that is not a regular file. Because the descriptor is write-only, the code cannot look at the last byte. When an earlier append stopped before its trailing newline, the new entry simply continues that line.

I'll open with `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`, so a write-only file keeps working, just without the repair. Before each write I `fstat` the descriptor and `pread` the final byte. If the file is non-empty and that byte isn't '\n', I put a newline in front of the entry. I considered writing the newline as its own write, but it goes in the same write as the entry. Two writes would leave a window in which another appender could slip in between, and a kill between them would leave a bare newline. On a write-only descriptor the `pread` fails, so the check reports false and the behaviour is the same as before. An empty file also reports false. Checking this on every append, not only at open, matters because another process can cut a line at any moment.

The header comment should describe the guarantee. A test should plant a half line from another process, then run one entry into a size limit part way through. After that, the file must hold separate lines: the earlier entry, the planted fragment, the next whole entry, the 10-byte cut entry, and a final whole entry that stands alone.